The blend test for neighbouring IR bank placements only looks for cancellation dips in sixth-octave bands from 40 Hz to 16 kHz. A dip that is broad but shallow, spread over a third of an octave, can stay under the 2.5 dB limit in each sixth-octave band, yet it is still plainly heard. The 50/50 blend of neighbours should also be held to the same 2.5 dB limit in third-octave bands, from 60 Hz to 16 kHz. Failures should say which resolution tripped and at what frequency, so that voicing changes to the cabinets can be judged against both.

Today BlendsOfNeighboursDipNoMoreThanTwoAndAHalfDecibels runs analyseSixths over the halfway blend and over both neighbour tables, from kLowHz = 40 Hz to 16 kHz. For each band it takes the blend's level minus meanMagnitude of the two neighbours, keeps the deepest negative value and where it falls, and expects it to be no lower than −2.5 dB. The test covers sixth-octave bands only. The cabinet voicings are being retuned: box resonances move, break-up peaks shift, and the top falls away earlier. So I want the blend check to catch a wider kind of cancellation as well as the narrow kind.

The need is perceptual. In the existing comment, 2.5 dB over a sixth of an octave is about the smallest narrow dip heard on guitar. Over a third of an octave the same depth is plainly heard. The sixth-octave pass does not bound a broad shallow dip at the third-octave level, so a second resolution with the same limit closes that gap. I start it at 60 Hz rather than 40 Hz. Probably the third-octave band grid has no centre low enough to sit usefully at 40 Hz, and 60 Hz keeps the lowest band inside the range the tables resolve.

For the thirds I reuse the existing machinery rather than adding a new third-octave analyser. analyse(blend, rate) gives Bands for the mix, and bands(cabinet, family, microphone, axis, k) gives the cached Bands for each neighbour. I walk b from 0 to kBandCount and keep the bands whose bandCentre lies between 60 Hz and 16 kHz. The bounds get a 1% slack on each side, because nominal band centres are probably not exact. The sixth path stays as it was, with analyseSixths on the blend and on both tables of length kIrBankTableLength.

To avoid writing the dip loop twice, I put both resolutions into a small table of name, low frequency and a thirds flag. I flatten each result into plain vectors of centre, mixed, bx and by, and then run one dip search over them. The lambda now captures by reference so that it can see the table. It could be a static constexpr table instead, but capturing is simpler. The expectation moves inside the resolution loop, and its message carries where, the resolution name and the frequency, so a failure can be told apart between the two checks.

There are edge cases. The filtered third-octave vectors must stay index-aligned, which they do because all four are pushed in the same branch. If no band passes the filter, deepest stays 0 and the check passes trivially, so the range has to produce bands at every family rate. The upper edge near 16 kHz may come close to Nyquist for a low-rate family, which analyse presumably already handles, since the existing third-octave tests use it. The neighbours' Bands come by const reference from a cache, so nothing is copied except the values I keep.

The test should pin down that, for every halfway blend of neighbouring placements, no band at either resolution falls more than 2.5 dB below the mean magnitude of the two neighbours. The retuned cabinets have to pass both. If they fail, the voicing is what needs changing, not the threshold.